Record structure definitions for the import layouts repeat one entry per record type, even when several types share the same allowed followers. This forces a separate shared list variable or copy-pasted rows. I want to declare a group of types once with their common successors, so the tables stay short and consistent.

Today TEstruturaRegistros takes an initializer list of TSucessao, each holding a single Tipo and its Seguintes, and the constructor inserts each pair into sucessores_. EstruturaFolha and EstruturaRetorno therefore list 40, 43, 44, 45 (or 42, 44, 45, 46) on separate rows pointing at a static list of followers. I'll make TSucessao carry a QStringList Tipos and have the constructor insert Seguintes once for every tipo in it. Single-type rows simply become one-element lists. A separate builder or a map literal would also work, but widening the struct keeps the existing brace syntax and Permitido's lookup unchanged.

If a type appears in two groups, the later insert probably overwrites the earlier one, just as duplicate rows would today. Both structure tables get rewritten. While touching those files, I'll move the duplicated SoCaractere helper into one declared function. Tests should check that every member of a group permits exactly the shared followers and that 90 permits nothing.